When a MIDI file can't be opened, the "Midiファイルが開けませんでした。" message has the full path glued straight onto its end with no separator. The CLI already puts the song's name at the start of each line, so the file ends up named twice in an awkward way. The message should carry no path. The caller names the file once, as "nowhere.mid: Midiファイルが開けませんでした。".

Today the reader's open-failure path in LoadSmf reports the fixed text with the path appended. The tests in this file pin that down: LoadsFromFiles expects the message plus missing.mid's full path, and StarPathAsksTheFileOpenHook expects it plus the "*.mid" path when no hook is set. The CLI then prefixes each line with the song's name, so the same file shows up twice and the message loses its fixed form. A fixed message is also easier to translate and match; the English "Could not open the MIDI file." must likewise not carry the path. The fix belongs in the reader: it reports only the message text, and naming stays with whoever displays the line. Having the CLI strip a suffix off afterwards would be fragile.

In this file both expectations become the bare message. The loader still returns fileLength 0, the report count for a directory path is unchanged, and the star path without a hook still goes through the ordinary path. The CLI test should pin that the error output starts with "nowhere.mid: " followed by the message. A language test should check that no path follows the English message.